The "unlink_connection" request removes every session by walking the events registry itself, duplicating what "remove_session" without an id already does. The two paths can drift apart and behave differently. Unlinking should remove all sessions exactly as "remove_session" without an id does, while leaving the connection pool in place.

Right now unlink_connection pulls the Registry singleton and walks it with FindNext starting at 0. It collects sess_id values until FindNext returns 0 or the walk wraps back to the first id, then calls remove_one_session for each one. The comment already says this is meant to be "remove_session" without an id, so this is a second copy of that enumeration. The copy has its own termination rules, and those can quietly disagree with the real handler. I'd rather delegate: call remove_session with an empty PObject and the same reply. That way there is one definition of "all sessions", and the registry include can go from this file. I still need to check that remove_session treats an empty request as "no id → all sessions" and not as an error.

Nothing in unlink_connection touches g_pool, so the pool stays as it was. A test should cover two cases. With several sessions, unlink removes each exactly once. With no sessions it succeeds and leaves the reply as remove_session would leave it. In both cases the pool is still there afterwards. Reply contents should match a direct "remove_session" call with no id.